Expanding report lines costs more than it should. Every literal piece and every field value on a line grows the line string on its own, so a detail line with many fields resizes its buffer again and again through Qt. In large reports those calls are a noticeable share of the time spent on each detail line. I want lines built with far less string bookkeeping, especially for the common plain fixed-point numbers and plain texts. The report output must stay byte-for-byte the same, including footer totals, padding, alignment, zero padding and form feeds.

Today `expandLine` clears the per-depth buffer in `m_lineBuffers`, reserves `capacity`, and then appends. It appends the first piece with `AppendChars`, then for each field calls `appendValueText(out, f)` followed by `AppendChars` for the next piece. Reserving prevents reallocation, but each append still resizes the QString and runs Qt's bookkeeping. `AppendPaddedFieldNumber` also resizes once per value. On a wide detail line, that is many small calls into Qt for each line.

My plan is to size the buffer once per line to `capacity`, write pieces and values through a raw `char16_t` pointer, and cut the string to its real length at the end. I'll put this in a small private helper class nested in `TKtReport`. It tracks a write position, hands out a pointer with room for n more characters, moves the end forward, and finishes by resizing to the position. I could instead have given `appendValueText` a pointer-based overload for every value kind. That would mean rewriting date, currency, accounting and general formatting for a small gain. So only the two common cases go in place, and everything else falls back. For the fallback, the helper truncates the string to the current position, lets the existing appending code run, and then re-extends by the original room.

On the formatting side, I'll move the fill/copy/fill core of `AppendPaddedFieldNumber` into a shared `writePadded`, together with the "is this a plain number" test. Two pointer writers build on them. `WritePaddedFieldNumber` returns null, writing nothing, when the number isn't plain. `WritePaddedFieldText` pads text the same way `PadFieldTail` does. The header has to state how much room each writer needs. The number writer needs the larger of the width and `QuickFixedRoom`. The text writer needs the larger of the width and the text length, because text longer than its field is written whole.

Footer fields are the subtle case. Calling `numberValue` in footer mode restarts the total, so I must read it exactly once. If the quick writer refuses the number, I pass that same value to `AppendPaddedFieldNumber` rather than going back through `appendValueText`. Strings go in place only for a `vtString` that is not `m_invalid` and has no decimals, reading `PrevStr` or `StringValue` according to `footerModeFor`. Everything else, and any field with `Remaining < 1`, returns false and takes the old path untouched. When a value goes in place, I advance `Index` and decrement `Remaining` myself. I still need to check that `appendValueText` does exactly that and nothing more on these paths, or the repeat and value counting will drift.

The buffer can outgrow `capacity` through long texts or many wide fields. The room request therefore grows the string to the larger of what is needed and double the current size. Callers must take a fresh pointer after every request, since a resize may move the data. The `NeverWritten` skip leaves the buffer at full length, but the next repetition rebuilds it, so that costs nothing. The header needs a forward declaration of the nested class and the new member.

Tests should compare whole lines against the old behaviour. They should cover right, centred (odd character to the right), left and zero-padded numbers and texts, and texts longer than their width. They should cover non-plain formats (currency, accounting, general, zero printed as zero) that fall back, and footer totals that must come out once and correctly. They also need a line long enough to force growth past `capacity`, and form-feed fields mid-line.